The grid subcommand of zetan-cli has no real tests: its test is an empty placeholder. Nothing checks that `zetan-cli grid eval` turns a CSV grid into the computed values the cost and characterisation tables rely on. Nothing checks that `zetan-cli grid xlsx` produces a workbook, or that bad input gets a clear French message and the right exit code. I want the command exercised end to end as a user runs it: real tables, a grid wider than twenty functions, formula errors, missing or unwritable files and malformed command lines. Then regressions in formula evaluation or argument handling will show up.

Today the test source for the grid command is only a stub: an empty QObject subclass named TestGridcli and a QTEST_MAIN. It has no slots, so it passes without touching the executable at all. The command itself has two verbs, eval, which reads a CSV and prints the evaluated grid, and xlsx, which writes a workbook. Both go untested, and so does the argument checking that sits in front of them.

I want to test the binary as a black box rather than link against the grid code. The point is the observable contract: what lands on stdout, what lands on stderr and the exit code. So I run it through QProcess from the build directory with "grid" prepended to the arguments. I give it a generous sixty-second wait, and if the process never finishes I leave the code at -1 so the failure is obvious. One catch is Qt's start-up notice about the runtime directory, which would pollute stderr and break any exact comparison. I point XDG_RUNTIME_DIR at a static temporary directory shared by all runs. The test has no widgets, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN, and I rename the class to TestGridCli along the way.

For evaluation, a data-driven test compares stdout byte for byte against an expected CSV beside each input. It also requires stderr to be empty and the exit code to be 0. The rows cover a function-cost table, a cost-target table, a characterisation grid, a grid with more than twenty functions (where column naming past single letters is likely to break), and a grid full of errors. The error case checks that formula errors come out as cell values and not as a failing run. These fixtures still have to be written under a grid folder in the test data, with expected outputs I check by hand. The build also has to define ZETAN_BUILD_DIR and ZETAN_TEST_DATA for this target, which I still need to look at.

For the workbook I don't try to parse the xlsx. I check that the command exits 0 and that the file starts with "PK", the zip signature. That is enough to catch a missing or empty output without tying the test to a library's internal layout.

Refusals get their own data-driven test over arguments, expected code and message prefix. An unreadable input must give exit 1 and "Impossible de lire le fichier" followed by the path. An unwritable output must give exit 1 and "Impossible d'écrire le fichier" followed by the path. No verb, an unknown verb, or xlsx without an output path must give exit 2 and a message starting with "Usage :". In every refusal stdout must stay empty, so a half-written grid never reaches a pipe. I match on the start of stderr so the usage text can grow, and I print the full stderr on failure.

The other grid work has an in-place editing test that presses Return in the cell editor. Return handling in GridView moves from the returnPressed connection into the event filter, next to Up, Down and Tab, because the line edit passed Enter on to the grid, which reopened the editor. That doesn't touch the CLI, but it explains why the editor test expects Enter to commit and move down once.